Every asynchronous completion handler in WebServerConnection (handshake, read, write), and the socket assignment in join_event_loop, repeats the same steps. It stops if the connection has already ended. On an error it logs the error and ends the connection. Because this is copied in several places, the copies can drift apart, and any new handler has to repeat it correctly again. I want one shared place for this "may this stage go on?" decision, with the same logging and ending behaviour as today. There should be no change visible to clients. While in there, the stray blank line in start_read's async_read_some call should go.

Today handle_handshake, handle_read and handle_write each open with the same block. If stage_ is Stage::kEnded they return, because the connection ended while the operation was in flight. If the error_code is set they call LogText(kLogError, error_code_text(error).c_str()), then end(), then return. Only after that does each do its own work: start_request, take(length), or start_closing. join_event_loop has the log-then-end pair on its own when assigning the descriptor fails, but no ended check, since nothing asynchronous has run yet.

I will split this into two private members. end_on(error) logs and ends, and join_event_loop uses it directly. goes_on_after(error) returns false if the connection has ended, calls end_on and returns false on error, and otherwise returns true. The order matters. The ended check has to come first: a handler that finishes with an error such as operation_aborted after end() has already run must not log or call end() a second time, and the current code also returns before looking at the error in that case. I considered one helper that also takes the next step as a callback. I decided against it because handle_read still does more after the check, and a plain bool keeps each handler easy to read. Both helpers get a declaration and a short comment in the header.

Behaviour should not change at all, so existing tests should pass as they are. A test should still pin down the edges. An error in a handler ends the connection and logs exactly once. A completion that arrives after end() does nothing and logs nothing. A successful handshake goes on to start a request, and a successful write goes on to closing. Removing the blank line in start_read is only cosmetic.